During an upload every image byte goes through the block collector's write, which copies each byte's text and, with block writes off, copies the whole datum again before passing it on. This overhead should go. The image byte count may be read from another thread and should be safe to read there.

Today doWrite builds a fresh std::string with AsString(d) for every datum, even when d already holds a string. When Enabled is false it also copies d into a local TData just to hand it to PassOn. Both copies happen once per image byte, which is the busiest path of an upload. I want to read d.StrValue in place when KindOf(d) is kindString and call AsString only for other kinds, so those kinds still count and block the same way. Then I pass d straight to PassOn as the value. I still need to check that PassOn does not change d while it reads the value, because the two now alias. I compute the single-character test once as imageByte and reuse it for both the count and the hold-and-flush branch.

imageBytes_ probably gets read from another thread for progress, so I make it a std::atomic and use a relaxed fetch_add. It is only a tally and orders nothing. Its declaration in the header has to change, and every reader should load it. Tests should pin down four things. The count must match the number of one-character writes, including ones from non-string data. A disabled collector must pass data on unchanged. Held bytes must flush when BlockSize is reached. Once ended_ is set, nothing goes further.